When one turn of the host's event loop lasts a long time, the editor loses its per-turn limits. This happens on a slow machine, in a sanitizer build, or when a large window is painted in software. Today a turn is only "in force" for a fixed time after the host last announced one. Once a single turn runs past that time, every tick the framework serves inside it may start another sweep of the controls and another relayout, and this happens while automation moves every parameter. A turn should mean one sweep and one relayout at most, however long it lasts, and the next turn should get its own.

Right now MessageLoopTurn::begin stamps juce::Time::getMillisecondCounter into lastClientTurnMs, sets clientTurnSeen, and bumps the turn counter. Budget::mayStart refuses a second sweep or relayout only while clientHandsOverTurns() holds, and that needs the last begin to be under clientSilenceMs old. So the limit is really "within this many milliseconds of the turn starting". A turn that runs longer turns the budgets off partway through. On a slow or instrumented build the timer ticks the framework dispatches inside that turn each get a fresh sweep and relayout. That is exactly the pile-up the budget is meant to stop.

The cause is that the code guesses when a turn ends from elapsed time. The client knows when a turn ends: the CLAP bridge's onFd and onTimer return, and the VST3 side returns from the framework's dispatch. So I want begin paired with an end, and mayStart should ask whether a client turn is open now. I'll keep a count, openTurns, that begin increments and a new MessageLoopTurn::end decrements. insideClientTurn is then simply openTurns > 0. The time fields, the silence constant and the juce_core include can all go. When no client turn is open, mayStart behaves as the silence case did before and lets the editor catch up freely. That still covers a host that hands its loop back or never had one.

I'll add an RAII Turn that calls begin in its constructor and end in its destructor. Then every return path closes the turn, and call sites can't forget. onFd, onTimer and the tests switch to it. The VST3 side gets an endMessageLoopTurn next to beginMessageLoopTurn, and whoever calls the begin hook will need to call it after dispatch. That call site still needs a look.

Edge cases: turns can nest if a host callback re-enters the loop, so I count rather than use a flag. An end without a begin must not wrap the unsigned count to a huge value, because that would leave a turn that never closes. So end only decrements when the count is above zero. The turn counter is not bumped on end. After an inner turn ends, the outer one keeps the inner turn's number, so whatever the inner turn spent stays spent for the rest of the outer one. That is the conservative choice.

The existing storm test's loops move to scoped turns. The new test runs an automation thread that moves every parameter every few milliseconds. Inside one Turn it dispatches for at least 1000 ms, and past the first sweep and relayout. It then expects exactly one sweep and one relayout. A second, short turn must again get exactly one of each, which proves the budget resets per turn rather than staying spent. A generous give-up deadline keeps the test from hanging.